Today the alert statistics report, per task, only document inputs, matches and query failures. Nothing says what happened to the alert mails themselves. An operator should be able to see, per task and in the run totals, how many mails were accepted, deferred, failed or left uncertain. That is the only way to tell that alerts are actually reaching people.

alertStatistics currently passes three figures to alertHost->reportStatistic: AlertDocumentInputs, AlertMatches and AlertQueryFailures. The outcome of each mail is only written to the log as "not delivered" lines, so nobody can count deliveries without reading the log. The task struct is gaining per-message counters (mailsAccepted, mailsDeferred, mailsFailed, mailsUncertain). The delivery-outcome code is also being reworked to bump exactly one of those counters per message. Here I only need to report the four counters, with the same task->name and names the host knows: AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed, AlertMailsUncertain.

The host's kNames list has to carry the same four names in that order. The host sums entries from index 3 onward into its "mails:" line and the "mails" JSON object, so the order matters. Tests should pin two things. First, the four figures sum to the number of mails built under each sink fault. Second, a final reply that comes after the wait counts as uncertain rather than lost, and is stored once.